In the booking window, the titles of the four date and check-in/check-out columns in the voucher grid (dbgrBeleg) can be cut off. The fixed widths are sometimes narrower than the header text in the current font and style. Each title should always be readable. The popup menu's "Option bestätigen" entry also needs a keyboard accelerator that does not collide with other entries.

In showEvent I size columns 1 to 4 of dbgrBeleg from the font metrics. The two date columns get at least 90 pixels or the date text width. The two flag columns get at least 52 pixels or the width of "Check-Out" plus 12. These values measure cell content with the grid's font, not the header. The header has its own margins, sort indicator room and possibly its own font, so a title can need more than the computed width and gets clipped. I could add a larger fixed pad, but that guesses at the style. Instead I take the larger of the computed width and horizontalHeader()->sectionSizeHint for the same section. The header then measures its own title, and the content widths stay as the floor. This needs the QHeaderView include. The grid class is getting the same rule in ApplyWidths, where a title never clips. I still need to check whether that pass can later overwrite these widths, for example after a resize.

The menu entry "Option &bestätigen" uses B as its accelerator. That letter probably clashes with another entry in PopupMenu1, so I move it to P ("O&ption bestätigen"). I still need to check that no other entry already uses P. A test should show the widened window under a larger header font and check that each of the four section widths is at least its sectionSizeHint. It should also check that the menu's accelerators are unique.